When the package details dialog opens for an installed package, it compares every file the package brought with the simulator folder on the window's thread. Uninstalling also runs there. With large packages the window freezes and cannot be cancelled. Both jobs should run in the background with visible progress and a way to cancel. The dialog should not be closable while that work is still running.

Today `init()` calls `fillFileList()`, which starts with `uninstaller->findRows()`, so reading and comparing every file blocks the event loop before the caller ever shows the dialog. Forget and Uninstall call `uninstaller->uninstall(...)` synchronously and hand the result to `finishUninstall`. The install path already uses `LongWork` for long jobs, so I'll follow that pattern here and in the options panel rather than keep a busy cursor and `processEvents` calls. `init()` will now show the dialog itself. For an installed package, comparing runs on a worker with the progress over the parent window. The dialog appears once the comparison is done, or closes if it was cancelled. The missing-copy case has nothing to compare: it finds rows from the registry and shows at once. Because showing is deferred, `focusUninstall()` can't just set focus. It has to record the wish so that it is applied when the dialog appears.

The worker uses the uninstaller, so the dialog tracks the job in a `QPointer<LongWork>`. `reject()` and `closeEvent` refuse while it runs. The destructor deletes the work, which waits for it to end. The finish callback guards with a `QPointer` to the dialog in case the dialog is gone. Callers that relied on `init()` not showing the dialog probably need a look. Tests should pin down that a cancelled compare closes the dialog without showing it, that Escape does nothing while busy, and that focus lands on Uninstall after the deferred show.